When the DNS change channel's sender is closed, notifications already queued are meant to reach the event loop before it stops. Closing the channel probably drops them, so a DNS change reported just before shutdown is never reconciled, and the loop's tunnel DNS is never set. Queued notifications should be delivered, then the receiver should see a clean end. Closing should not block, and notifying after close or when the queue is full should still fail. Separately, the event loop works out the tunnel's DNS server address on its own; it should use the same answer as the kill switch.

Right now `DnsChangeChannel` wraps a `concurrent_channel<void(error_code)>` sized at `DNS_CHANGE_CHANNEL_CAPACITY`. `notify()` checks an atomic `sender_closed` and calls `try_send`. `close_sender()` sets the flag and calls `channel.close()`. `receive()` returns true unless the receive reports an error. The comment in `close_sender` assumes a closed channel hands out its buffered notifications before reporting the end. I doubt that holds for Asio's experimental channels; `close()` probably makes later receives fail at once, even with items still buffered. In that case a notify followed by close_sender leaves the event loop's `receive()` returning false right away, and the pending notification is lost.

I don't want to rely on how `close()` treats its buffer. I'll never close the channel and mark the end in-band instead. The signature becomes `void(error_code, bool)`, where true means a notification and false means the end. `close_sender()` enqueues one false marker with `try_send`. The receiver reads it in FIFO order behind everything already queued, so pending notifications are handled first, and a receiver blocked on an empty channel wakes up. A side atomic flag alone would not wake a blocked receiver, which is why I'm not using that alternative.

The marker must always fit, or closing would have to wait or drop it. I'll allocate one slot more than the notification capacity. I'll also track queued notifications myself under a mutex, so `notify()` refuses once `queued` reaches `DNS_CHANGE_CHANNEL_CAPACITY` and never takes the marker's slot. The mutex also orders `notify()` against `close_sender()`, so no notification slips in after the marker. `sender_closed` becomes a plain bool under that mutex. `receive()` decrements `queued` after it gets a real notification.

Edge cases. A second `close_sender()` call returns early and does not enqueue a second marker. `notify()` after close returns false. Once the receiver has seen the marker, or an error from the channel, an atomic `ended` flag makes every later `receive()` return false at once. Without it, a second call would block forever on an empty channel that is never closed.

In `reconcile_network_state`, the DNS server is computed inline as `a.b.(c & 0xC0).1` of the assigned address. The kill switch has to allow that same server, so two copies of the rule could drift apart. I'll call `killswitch::vpn_dns_server(info->assigned_ip)` from the kill switch header instead. That function still needs a look to confirm it keeps the same mask. This file will also need the include.

Tests. One should drive `run_event_loop` with a single queued notification and the sender already closed, once each for Disconnected, Connecting and Connected. It should assert that DNS is configured only when Connected. With an assigned address of 10.64.37.12, the expected result is `qorvane0` with server 10.64.0.1. Because the notification is queued before the close, this test also pins down the delivery-before-end behaviour. A second test should show that the loop stays running with nothing queued and ends once the cancellation token is cancelled, without configuring DNS. Both tests probably belong with the existing handler tests, which means including `event_loop.hpp` there.